When a page asks its window for several state changes within one spacing of the update queue, for example maximize, then restore, then maximize again, the waiting requests are merged by kind. A later request takes the queue slot of an earlier one of the same kind, so the page's requests run out of order and the window can end in a state the page did not ask for last. Requests should run in the order the page sent them. Only an identical request sent right behind itself should be merged.

Today a page's waiting changes are merged by kind, and the newest one wins. In the existing test, a thousand restores, then a minimize, then one more restore leave three entries in the queue. They run as restore-last at 500 and minimize at 750. The page asked for restore last, but the window ends minimized, because the final restore took over the slot of the first one, ahead of the minimize. Merging by kind cannot keep order, so I am changing the rule itself rather than tuning which entry survives. A new request merges only with the page's most recent waiting request, and only if that request is the same command with the same arguments. Repeating an identical request changes nothing, so dropping the repeat is harmless and it keeps a flood of identical requests small. The same command with other arguments, like a second setPosition, is a distinct request and gets its own turn.

The test should pin several things down. A host change still goes first (b:show at 250). A page's maximize, restore, maximize run in that order, each one spacing apart. A thousand identical setPosition requests collapse into one entry, and the queue holds six entries in all. A setPosition with other arguments runs separately after it. A page that alternates states no longer collapses into a few entries, so the bound on a page's share of the queue carries more of the load. That bound and the flood test still need a look. An end-to-end check through the window commands should confirm the real maximize and restore calls arrive in order, with the trailing duplicate restore merged.